The engine's programmer is currently fed from two places: the UI thread's tick and the audio thread (learned controllers, tempo re-sends). Both read the shared settings zone, and the programmer also updates UI-side state such as the grid snap and the option mirrors. So the engine has two writers, and what a render hears depends on when UI ticks happen relative to audio. A new instance also stays silent until its first tick. The engine should be programmed only from the audio side, from that side's own copy of the zone. UI-only settings should be updated separately on the UI side.

Today CProgrammationDovrena is built with the chunk's accessors, the CParametresDovrena object and the engine. ProgLibrairieParametre(index, value) finds the active zone through the chunk and calls the engine's setters. It also handles UI-side work: from its own beatsPerBar member it computes p.snapOn and p.snapStep for the mask/grid indices, and it keeps the option mirrors and tempoEnBpm. Because the plugin calls it from the UI tick and from the audio thread, the engine ends up with two programmers reading one shared zone. Tempo re-sends such as kRenvoisTempo run through the same path.

The fix is to give each piece of work one home. The programmer will hold only the engine, and the zone arrives as an argument on every ProgLibrairieParametre call. The audio side can then pass its published copy of the active zone, and nothing in the programmer touches the chunk or the parameters object. The snap, the mirrors and tempoEnBpm move onto CParametresDovrena as a ProgrammationUI(index, beatsPerBar) step. That step reads the UI's zone and options, and it takes the host's bar length as a parameter rather than a stored member.

I considered keeping the old constructor and only locking around the shared zone. A lock on the audio thread is exactly what the header promises not to take, and it still leaves two programmers. Routing the UI-side fields through the audio side is also wrong, because they belong to the editor. Splitting along that line keeps the audio-side programmer free of allocation and locks.

There are edge cases. A host that reports no time signature, or a meaningless one, must not make snapStep infinite, so beatsPerBar of zero or less counts as 4. I keep the case with zero beats that expects 1/12 to pin this. Indices outside the parameter space, such as -1, 421 and 100000, must still do nothing in the programmer. The filter-type quantisation and the linked pairs should be stored by one shared routine, probably a word-storage helper on the parameters side, so the audio side can write its copy of the zone the same way the UI does.

Several other things follow from this. The plugin constructor no longer builds the programmer from the chunk and parameters. Instead of publishing to the host and waiting for a tick, it requests a reprogramming that the audio side performs at its first block. ProgrammeCharge and ReprogrammeZoneActive publish the zone. setChunk also requests audio-side reprogramming and cancels the fade. The kRenvoisTempo re-send list goes away from that file; where tempo re-sends happen now still needs checking. The separate render harness that drives the programmer needs the new constructor and passes its zone. What happens to the programmer's hostTempo member and its remaining uses still needs a look.

The tests should pin down the new boundaries. Every ProgLibrairieParametre call passes etat.ZoneActive(), including the loop that programs all indices from the default zone. The mask test writes the words and calls p.ProgrammationUI with the case's beats, then checks snapOn and the exact snapStep. Turning the snap off must give snapOn 0. The option test sets the option word, calls ProgrammationUI, and reads p.Miroir and p.tempoEnBpm. The out-of-range indices still go through the programmer with a zone and must not crash.